The shared UI services — file dialogs, message boxes, error reports, and the helpers that set up secondary windows and fix client sizes — sit at global scope. Some UI helpers already live in a `ui` namespace, such as `ui::installTaskWindowRoutine`. The split means call sites mix qualified and unqualified names, and generic names like `Messages` or `ErrorReport` can clash with other code. Everything in this UI layer should be reached the same way, through `ui::`. The TexOb tests, and the other test and window code, should be updated to match, with no change in behaviour.

Today the TexOb tests name `FileDialogs::setHandler` and `FileDialogs::Kind` with no qualifier. They do this when they capture file requests and when they check that Save, Open and OpenSeveral dialogs were asked for with the TEO filter and the "teo" suffix. The window code next to them is inconsistent: it calls `ui::installTaskWindowRoutine`, but `setUpSecondaryWindow`, `setFixedClientSize`, `Messages::show` and `ErrorReport::show` are all unqualified. So the dialog and message services are probably being moved into the `ui` namespace. Every unqualified use has to follow or stop compiling.

I am choosing full qualification at each call site over a `using namespace ui;` at the top of each file. With the full name, a reader can see at a glance which calls go through the swappable UI layer. That matters in these tests, because they replace the handlers and then assert on what was captured. A blanket using-directive would also bring back the name-clash risk that the move is meant to remove.

The work is mechanical, but it spreads across several files. The shared `CapturedDialogs` helper installs and resets handlers for `Messages`, `ErrorReport` and `FileDialogs`, including `setSeveralHandler`. It also stores `FileDialogRequest::kind` and a list of `Messages::Icon`, so both of those types need the qualifier. Other files need the same update: the app-services tests, including `QTest::addColumn<FileDialogs::Kind>` (the metatype name there must match the new type), the list-sizing and operation-list tests, and the TexOb window itself. The remaining windows and the production callers of these services probably need the same edit, and I should grep for every unqualified use rather than trust the compiler alone. Inside the `ui` namespace, an unqualified name could still resolve by accident.

No behaviour should change, so the existing assertions are the test. In TexOb that means exactly one Save request on save and one Open request on load, with filter "Файл ТЭО|*.teo|Все файлы|*.*" and, on save, suffix "teo". It also means one OpenSeveral request for the summary, and no messages or errors in those flows. Elsewhere it means the information icon on the incomplete-form message, and the fact that a handler set through `ui::ErrorReport::setHandler` is still the one called when a spreadsheet error is reported. If all of these pass unchanged, the handler plumbing survived the move.